Identifying the host build opens the executable and closes it by hand at every exit. Any exit that skips the close, including an exception thrown between open and close, leaks a descriptor. Also, when fstat itself fails, the error shown ("cannot read the host executable …") gives a made-up "not a device" reason instead of the real one. Every exit should close the file, and the message should report the actual error. The same descriptor handling should apply to the other places that open files by hand.

Right now IdentifyBuild holds a plain int from open and calls close before each throw that follows a successful open and once after the read loop. The fstat failure and the non-regular-file case share one branch. That branch picks EISDIR or ENODEV from st.st_mode. Because st is zero-initialised and left untouched when fstat fails, a real fstat error is reported as ENODEV. The read-error branch has to stash errno before close so the error code survives. Any throw between the fstat check and the final close, for example in the digest setup, probably leaks the descriptor.

The project already has an owning Fd type in the descriptor header; OpenFolder returns one. So I'll wrap the descriptor in Fd and let its destructor close it on every path, including exceptions. That is better than adding more manual close calls, which is what the current code keeps doing. I'll split fstat failure from the type check so the first throws with errno and the second keeps the EISDIR/ENODEV choice. With no close in the way, errno can go straight into fail. After reading, I'll reset fd to an empty Fd so the file is released before hashing finishes, as it is now. The same pattern goes elsewhere: OpenRegularFile and OpenSubfolder return Fd, and callers such as the XML parse, the line reader, the log append and the stop-signal pipe drop their manual closes. Where the close result matters, as in the calculation record, callers release the descriptor and check close themselves.

Tests should pin down that a directory path gives the EISDIR text, that a fstat or read failure shows the real strerror, and that repeated failures leave the process's open-descriptor count unchanged.